The service only loads boards when someone asks, through a show or message request. Nothing changes by time of day, so keeping boards on the right content means someone has to do it by hand. I want the service to follow a schedule file by itself. When the clock says a board's rule changes, the service should load that board's script. The current rules, the next change and any lines it could not read should be visible over the API. Messages should also be able to stay up for longer than the fixed 4 seconds.

Today the Service class has one background thread, `loop()`, which drives uploads. Work only starts through `show()` or `message()`, and `message()` always sets `line.seconds = 4`. Nothing in the service reads the clock. To support scheduling, the class needs its own periodic driver. It has to read the schedule file, notice when its bytes change, ask a keeper what to load for each board, and push those loads through the existing `show()` path. That way scheduled jobs queue and report exactly like requested ones.

I'm giving the schedule its own thread, `scheduleThread_`, plus a public `scheduleTick()`. The other option was to fold it into `loop()`, but that loop waits on upload work, and a schedule tick reads a file and can call `show()`. `show()` takes `mutex_`, so the tick must never run while `mutex_` is held. For that I add a separate `scheduling_` mutex, which also keeps two ticks from overlapping. The thread sleeps on its own `scheduleWake_` for a second at a time, or until stopping. `stop()` has to notify it and join it before joining the main thread. Keeping `scheduleTick()` public lets a test call it directly without waiting on the thread. `scheduleBytes_` holds the file as last read. Then an unreadable file that isn't missing keeps the old schedule, and a missing file behaves like an empty one. `clockDue_` tracks boards still waiting for the clock packet, and only boards no upload holds get that packet. `schedule()` returns a `ScheduleView` for the new `/api/schedule` route.

`message()` gains a `seconds` argument that defaults to 4, so existing callers keep their behaviour. The value is clamped to 1–99. Tests should pin that an edited file is picked up on the next tick, that a read failure keeps the old rules, and that bad lines are reported but the rest still loads. They should also pin that a rule change queues exactly one load per board, and that the seconds clamp holds at both ends.